Every time a new research session starts, its seed comes from the high-resolution clock. A test therefore cannot make the hidden code repeat, and a whole session cannot be replayed. Tests need a way to supply the starting seed themselves and to return to the clock afterwards.

Right now IniciaRecerca seeds the shared Generador by calling Sembra on the current high_resolution_clock count. When TipusCodi is 1, PosaCodiAleatori then draws the hidden code from that generator. Sembra is already public, but calling it before IniciaRecerca does nothing, because IniciaRecerca reseeds from the clock anyway. One option is a plain fixed-seed override. I would rather allow an installable source, a std::function returning uint32_t. That lets a test feed a sequence of seeds, or a single constant, across several sessions. I keep it in a function-local static so initialization order cannot bite, and an empty function means the clock is used.

The header needs <functional>. The source file needs <utility> for std::move. The test should install a constant source and start two CodiLliure sessions, which should give the same CodiAmagat. It should then install {} and check that the next code differs. That last check leans on the clock, so it could in principle collide by chance. It also resets the global state so later tests get the clock back.